Nothing guards indexes that users already have on disk against changes to the shipped locale files. If a locale file is edited in a way that moves any sort key, the MDX files people built earlier get a different order stamp. A writable open then rebuilds them and a read-only open refuses them with a stale-index error, and no test notices. We want indexes built with the current locale files to keep opening in read-only, shared and exclusive mode with no rewrite. They should walk in the same order as a table built today, for every language driver shipped.

The existing tests in this fixture cover one case. An index built in byte order is rebuilt once at a writable open, and a read-only open reports ORB_ERR_INDEX_STALE. That shows the stamp check works. Every test, though, builds its index within the same run, with the same locale files it later checks against. So a change to a locale file that moves sort keys moves the freshly built indexes along with it, and nothing fails. The damage only shows up in indexes built before the change, which are exactly the ones our users have.

To catch this I need indexes that really were built earlier, kept as fixtures. I'll keep them under tests/engine_mdx/data/driver_tables, reached through STASHWELL_SOURCE_DIR. Each is a table W<ldid> with a C20 field ITEM holding the kScrambled words and two tags: ITEM, and UP over Upper(ITEM). There is one per language driver the locale files cover: 1, 2, 3, 10, 14, 16, 18, 20, 22, 87, 88, 101 through 107, and 123. I'll say in the comment which commit's files made them, so whoever regenerates them knows what "earlier" means. Comparing a stored key dump against a freshly built index would be weaker. That dump would be produced from the same files the code reads, and it would never exercise the open path that accepts or rejects the stamp.

For each driver the test copies the kept DBF and MDX into the temp root and records their bytes. As a sanity check it asserts that bytes 60–61 of the MDX are 'O' followed by the driver id, so a mislabelled fixture fails loudly. It then builds a fresh table F<ldid> with the same driver, the same words and the same two tags, and walks both tags. The fresh MDX's eight bytes from offset 60 must equal the kept ones. If they differ, the stamp has moved and users' files would be judged stale.

Next come the opens. In each of ORB_OPEN_READ_ONLY, ORB_OPEN_SHARED and ORB_OPEN_EXCLUSIVE, the kept table must report KeyOrder 1. Walking ITEM and UP must give the same sequences as the fresh table. After CloseAll, both the MDX and the DBF must match their original bytes. That byte comparison is the real guard against a silent rebuild, because a rebuild in exclusive mode could still walk correctly. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a mismatch doesn't dump binary files into the log. SCOPED_TRACE on the driver and the mode tells which case failed.

The kept fixture files must be added to the repository for this to run. The test also leans on helpers like Write, Read, Open, Add, AddTag, Walk and KeyOrder, which this fixture probably already provides; that still needs a check. Every open closes afterwards, so one mode's handles cannot keep another's files locked.